Reading back the programs held by the recorder scheduler works only on the local SQLite scheduler, not through the common scheduler interface. It needs a read-only mode that never creates or changes the store. The scheduling tests need to follow the renamed accessor.

Today LocalScheduler sits in the same source as the scheduler factory and kov_CreateScheduler. It exposes a lower-case programs() that is not part of RecorderScheduler. So code holding a RecorderScheduler, such as a test fake, cannot list scheduled programs. I am moving LocalScheduler into its own recorders/localscheduler files and making Programs() a virtual override, and the fake returns an empty list. I also add a readOnly constructor flag. That flag opens SQLite with QSQLITE_OPEN_READONLY and only opens when kov_FileExists says the file is there, so a missing store reads as empty instead of being created. The factory code leaves that file, probably for recorderfactory.

In this test file, TestScheduling::localScheduler still builds LocalScheduler on KOVSched.db to check what CreateProgram stored. It therefore needs the new localscheduler.h and recorderfactory.h includes, and it must call Programs() instead of programs(). The test should keep pinning one stored program whose start, end and channel match when the result is 0, and none otherwise. A read-only open on a missing file is an edge case that probably deserves its own test, giving isOpen() false and an empty list.